When a deflated entry in a memory-backed archive produces more compressed output than the caller's fixed-size block can hold, the archive should never write past the end of that block. The entry should fail with MemoryTooSmall, and later additions should be refused with PreviousError. GetMemory should still return a valid archive that leaves out the failed entry. Overrunning a caller's buffer corrupts memory the library does not own.

The case I need to pin down is the compressor filling a memory target mid-entry. Incompressible input is the reliable way to get there: 100000 bytes of noise into a 3000-byte block. The behaviour I want is that the write path checks the remaining space on every compressed chunk, not only once per entry. It should return MemoryTooSmall and latch the sticky error so the next AddFile returns PreviousError. The memory-writer path probably needs a look to confirm the bound holds for every flush the deflater makes, including the final one.

The test gives a vector larger than the block and fills it with a sentinel byte. Only the first 3000 bytes are handed to Create, so any overrun shows up as changed sentinel bytes. It also checks that GetMemory succeeds and that the parsed archive has zero entries and no error. That means the failed entry's partial data must not appear in the central directory, and the directory and end record must still fit. The test stays with the memory target on purpose. File targets such as /dev/full behave differently: each entry fails with WriteFailed without a sticky error, and Close reports it. That file-target behaviour is covered separately, so I keep the sticky-error expectation specific to running out of memory.